The header exposes a per-corner smoothing entry point that trusts its caller to keep the whole neighbourhood inside the plane, and nothing enforces that. Callers outside this file should not be able to smooth a single corner at arbitrary coordinates. Only the range-checked smoothing should remain public.

Right now smooth_corner(plane, y, x) is declared in the header and defined here. It builds a CornerRows for row y, wraps column x in a Corner and calls the anonymous-namespace smooth. Its only guard is a header comment asking the caller to keep rows y-4 through y+3 and columns x-3 through x+4 inside the plane. The code below it already leaves corners alone when their neighbourhood reaches past the last row or column, and corner_row_fits exists for the row side. So the public single-corner function is the one path that skips those rules. I am removing both the declaration and the definition rather than adding bounds checks to it. Any in-file use can call smooth(Corner(CornerRows(plane, y), x)) directly.

The precondition comment moves onto smooth, because that function now carries the neighbourhood contract. I still need to look for other callers of smooth_corner, probably tests, and move them to the range-checked path. A test should check that corners at the last rows and columns stay unchanged while interior corners are still smoothed.